In the "curve of date" window, a screen reader gives no useful name for the day calendar or the history slider. The calendar's inner parts (the day grid, the previous and next month buttons, the year box) are unnamed as well. Each control should announce what it is, so a blind user can pick the day whose Treasury curve is loaded.

frmCurveOfDate builds a QCalendarWidget, calDate, and a horizontal QSlider, sldHistory. Each has an object name and a tooltip but no accessible name. A screen reader therefore falls back to the bare role, something like "calendar" or "slider", which does not tell the user what the control chooses. QCalendarWidget is made of internal children: the day view, the month arrows and the year spin box. Those carry Qt's own object names, qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, and have no names of their own either. Naming only the outer widget would leave the arrows and the grid silent once focus moves inside.

I name calDate "Day" and sldHistory "Business day". Then I look up each internal part with findChild and set a plain name on it. Those object names are Qt internals, not a promised interface, so every lookup is guarded: if a part is missing, it is skipped rather than dereferenced. Other forms are getting the same treatment through a shared accessibility header. Here, setAccessibleName is enough, because there are no labels to act as buddies. A test should check the accessible names of the calendar, the slider and each calendar part that is found.